The automatic controls misbehave on unusual input. Targets are meant to be grey levels 0 to 255, but callers can pass any int. With targets near the int limits, the exposure and white-balance arithmetic overflows, so the result is undefined rather than a sensible extreme step.

Separately, the focus region keeps its size when the preview window shrinks under it. Focus measurement then reads outside the frame.

Wanted: extreme targets should give well-defined, saturated exposure values and traces, and clamped white-balance corrections. Focus should be measured only over the part of the region that lies inside the current frame.

Today AeStep computes the level error as an int, `loop.target - RegionMean(...)`. It tests that error with std::abs, hands it to ExposureStep, and adds the resulting step to the current exposure lines, again in int. A target near INT_MIN or INT_MAX overflows the subtraction, and std::abs of INT_MIN is undefined as well. Because ExposureStep returns the full error at exactly 10 lines and at 100 lines or more, `lines + step` can overflow too. AwbStep's correction lambda computes `target - mean` in int before halving and clamping, so it has the same overflow.

My approach is to keep the arithmetic the same and widen it. The error, the step and the next exposure line count become long long, ExposureStep takes and returns long long for the error and step, and OppositeSigns takes long long. The error is tested with std::llabs. Only at the edges, where a value goes to the camera, into `loop.lastStep` (an int) or into a `%d` trace, do I saturate to int through a small helper built on std::clamp.

The obvious alternative is clamping the target to 0 to 255 on entry. I am not taking it, because it silently changes the error and therefore the step sizes a caller gets for an out-of-range target. Widening keeps the results exactly as before for every in-range input and only makes the extreme cases defined. The `next < 0` check still works in 64 bits and still resets to one line. A huge positive `next` reaches SetExposureLines as INT_MAX. For AWB, I do the half-difference in long long and clamp it to ±kAwbMaximumCorrection before narrowing, so the cast is always in range.

FocusValue receives the region as requested and indexes into the frame with it. Since the region keeps its size when the preview window shrinks, it can extend past the right or bottom edge, and the function has no frame height to check against. I am adding a `frameHeight` parameter and clipping the region to the frame inside FocusValue. The left and top edges are clamped at 0. The right and bottom edges are computed in long long, because `x + width` can itself overflow, and then limited to the frame size. Width and height become the non-negative differences.

Clipping at measurement time, against the frame that actually arrived, covers every path that produces the region. I am not relying on whatever recomputed `af_.effective` last. A region wholly outside the frame clips to zero width or height and falls into the existing "2 or less" early return of 0. A negative origin is also handled by the clamping.

The header comment for FocusValue needs to say it measures the part inside the frame. RunAutoSteps has to take and pass the frame height, and its caller in the preview pass needs a look so that it supplies it. The existing focus tests only need the height argument added, since their regions lie inside their frames, so their expected values should not change. New tests should pin down several cases:
- A region overhanging the right or bottom edge gives the same value as the clipped region.
- Negative origins are clipped the same way.
- A region fully outside the frame gives 0.
- AE with targets of INT_MAX and INT_MIN sets saturated exposure lines without undefined behaviour.
- AWB with extreme targets yields corrections of exactly ±kAwbMaximumCorrection.